The group list in the address-book Groups dialog has no check that its model behaves correctly while groups are added, edited and deleted, though other list tests have such checks. Also, UndoHistory.h has moved from organizer to records, so this test's include is stale and no longer builds.

This test exercises GroupsDialog, which shows groups from GroupListModel. It adds, edits and deletes a group, and expects one undo step per action. It checks the visible results and the undo history. It never checks whether the model's signals and row counts stay consistent through those changes. The task and appointment tests already attach a QAbstractItemModelTester, and so do the phone-book tests. Those testers now report failures fatally rather than as warnings, so a broken model signal stops the test instead of scrolling past in the log. I want the group list covered the same way.

I construct the tester on dialog.list()->model() right after building the dialog and before showing it, so every later change is watched. I use Fatal mode to match the other tests. The tester is a local, because it only needs to live as long as the test body.

Separately, UndoHistory.h now lives under records and takes an UndoStep enum, so I swap the organizer include for records/UndoHistory.h. I keep the includes sorted. Nothing else in this test seems to need changing for the move.